When a command-line file argument is not valid UTF-8, the program turns it into a different path, because the bytes get replaced during conversion. An operation could then read or write a file the user never named. A name that cannot be represented faithfully should be refused as a path that cannot be opened or created. It must never be silently redirected to another file.

Today full_path passes the argument through QString::fromStdString, makes it absolute against QDir::current() and cleans it. A byte sequence that is not UTF-8 gets replacement characters on the way in. So the returned string names another file, which may even exist. I will use is_representable_path from common/file_io.h. It checks whether to_qpath round-trips the bytes, and to_qpath now returns an empty QString when it does not. When the check fails, full_path returns the argument unchanged instead of resolving it. That keeps full_path's job small. Callers then reach to_qpath with the raw bytes and get an empty path, so opening or creating fails through the normal error route. Rejecting the argument inside full_path would need a separate error path here.

The empty argument still returns empty before the check. An end-to-end test should pass a file name containing invalid UTF-8 bytes. It should then assert exit status 1 and the usual message. It should also assert that no output appears and that any existing file with the lookalike replaced name stays byte-for-byte unchanged.